The flood-fill benchmark measures our fill only with whatever kernel the library picks by default. On a machine with AVX2 that is the widest one, so we cannot see how the scalar and SSE2 paths perform, and we cannot tell whether the vector kernels actually pay for themselves on these boards. I want the benchmark to run our fill once for each kernel flavour the processor supports. The closing table should show a rate for each flavour next to OpenCV's, and the ratio should still compare what users actually get, the widest flavour, against OpenCV.

Right now BM_FillArea takes two arguments, the board size in megapixels and whether the seed sits in the plane or in the substrate. It records a single rate in Rates::ours, and the closing table in main prints ours, OpenCV, their ratio and the painted count. Whichever kernel the library dispatches to on its own is the one that gets timed. So on a processor with AVX2 the scalar and SSE2 paths go unmeasured, and a regression in them stays hidden.

I will add a third benchmark argument that carries the kernel as an integer, korvane::FillKernel(state.range(2)). At the top of the run I call korvane::SelectFillKernel(kernel). That call probably returns false when the processor cannot run the requested flavour, and in that case I skip with an error and never time it. Since the argument list is built from korvane::AvailableFillKernels(), the skip should never fire, but it costs nothing and it guards against arguments passed in by hand. After the timing, I select the widest kernel again so that later benchmarks, including OpenCV's and any code that relies on the default, do not run under a narrowed global selection. I take the widest to be AvailableFillKernels().back(). That assumes the list is ordered from narrowest to widest, and I still need to check this in the library.

Rates gets a std::map from FillKernel to rate. I keep ours, but it is now set only when the current kernel equals the widest one. That way the ratio column still means "what users get versus OpenCV". It does not end up meaning "whichever flavour happened to finish last". I could average the flavours or print one ratio per flavour, but the table would get wide. The headline comparison is really the default path, so one ratio is enough.

boardArguments is shared by both benchmarks, and OpenCV has no kernel axis. So I give it a flag: when it is set, it emits one Args triple per available kernel, and when it is not, it keeps the old pairs. Each registration passes the flag through a lambda in Apply. The row key in the table stays rowName(megapixels, plane), so all flavours and OpenCV still fall into the same row. painted is overwritten by each flavour. That is fine as long as they all agree, and the existing mismatch check against opencvPainted still compares against the last value written. Flavours that disagree with each other would not be caught directly, and that may deserve a separate check.

In the table, the fixed columns become scalar, SSE2 and AVX2, and a missing flavour prints 0 through a small lookup lambda. I print the name and the three kernel rates first. Then I finish the line with either OpenCV's rate, the ratio and the painted count, or dashes when OpenCV did not run. The header comment at the top of the file needs updating to say that there is one run per flavour and what the table holds.

To verify, I will run the benchmark on a machine with AVX2 and check three things. Every flavour should get a row entry. The ratio should use the AVX2 number. The painted counts should still match OpenCV, so the exit code stays 0. On a processor without AVX2, the AVX2 column should read 0 and nothing should be skipped with an error. I also want to confirm that the OpenCV benchmark, which runs after BM_FillArea, is unaffected by the kernel selection that BM_FillArea leaves behind.